Importing contacts from an iTunes backup has two gaps. A card that holds only a company, a phone number or an address comes in with no name, unlike what other importers produce. It is then hard to find in the list and gets duplicated on every re-import instead of being merged. Also, if the address book's schema differs and an expected result column cannot be found, the importer carries on with a bad column index instead of failing clearly. Unnamed cards should get names the way every other importer gives them. A foreign schema should stop the import with a readable error.

Right now the iTunes contact importer runs three or four queries over the address book and the image database. It looks up each result column with `columnIndex` on a string literal and uses whatever index comes back. For ABPerson it selects `rowid, first, last, ...` without aliases. For the items and entries joins it selects qualified columns like `v.UID` and `e.parent_id`, and only some of those carry an alias. Nothing checks whether the index is negative. If the backup comes from an iOS version whose tables lack one of these columns, the failure is either an sqlite error at prepare time or, worse, a lookup that returns -1 and is then passed straight to `getInt64`/`getText`.

The name-based lookup also quietly depends on how sqlite names unaliased result columns. For a qualified expression like `e.parent_id` that naming is not something I want to rely on. The robust fix is to give every selected column an explicit `as` alias equal to the name I look up. Then the lookup matches the statement's own text, and a miss can only mean the cursor could not resolve it, which I treat as a foreign schema. I'll add a small local helper, `columnOf`, that wraps `columnIndex` and throws `BackupError` with a message naming the missing column. That way the error surfaces through the same path as other backup failures rather than crashing or reading garbage. I prefer the aliases plus a throwing helper over hard-coding positional indexes. Positions would break silently if someone later reorders the select list. The helper keeps the call sites as short as they are now.

The second problem is naming. A person row with only an organization, or only a phone number or address, leaves the name fields empty. Other importers give such contacts a name built from the company, number or address, and probably the merge-on-reimport logic keys on that name. Without it, each import adds a new nameless duplicate. There is a shared routine for this, `nameUnnamedContact`, which I believe lives in the common import base (`files/import/AbsImport.h`), so I'll include that header. I'll call it on each contact after all of its items, entries and fields are filled in and just before it is appended to `m_contacts`. Calling it any earlier would miss the phone numbers and addresses that arrive through the items cursor. Whether it accepts a contact that already has a name without changing it still needs a look in that header. I'm assuming it does, since the other importers call it unconditionally.

For edge cases, the picture lookup keeps its row alias and now also aliases `record_id`. The `key` and `subType` aliases from the left joins were already there and stay as they are. A contact with only a note or birthday may stay nameless, depending on what the shared helper considers. That matches the other importers rather than being special-cased here.

Nothing else in this file should need to change. The cursor walk, the `pictureRowByPerson` bookkeeping and `m_pictureRows` keep their current order. I should confirm that `BackupError` is constructible from a `std::string`, as my message concatenation assumes, and that the `Sqlite3Cursor` passed by const reference exposes a const `columnIndex`.

A test should import a fixture address book containing a person with only an organization, one with only a phone number, and one with only an address. It should assert that each gets the name the other importers would assign, and that importing the same backup twice merges instead of duplicating. A second test should use a database whose ABPerson lacks a selected column, such as `nickname`, and expect a clean `BackupError` rather than a crash or partial import.